There is no way to measure how long a preview video frame waits between reaching the RTP sink and being handed to the application by getNextVideoFrame. We need a cheap hook, near-free when unused, that reports each frame's arrival. A benchmark can then compare the real hand-out delay with the preview cache the application configured.

Right now this file only keeps the process-wide frame-path factory, a shared_ptr that gMutex guards. Nothing tells an outside observer when a frame arrives. The sink's onFrameReceived gives the frame to the queue, and the queue's timing is hidden. To measure the hand-out delay, a benchmark needs the arrival time of each frame keyed by npt. It can then subtract that from the moment getNextVideoFrame returns.

I'll add a plain function-pointer probe held in a std::atomic. The reader does a relaxed load, so when no probe is set the hot path pays one atomic load per frame. Putting it under gMutex like the factory would mean taking a lock on every frame. A std::function or shared_ptr would also cost more than a raw pointer, and nothing needs to own the probe.

The sink has to call the probe before it pushes the frame to the queue, so a reader never sees a frame before its arrival is recorded. Only frames with no truncated bytes should be reported. The probe must return fast.

A test should check two things. With the probe left null, the path behaves as before. With a probe set, it gets one call per queued frame, and the timestamp is no later than the hand-out time.